The AVX2 and AVX-512 horizontal resampling loops stall on memory reads when they walk source lines that are wide or not yet in cache. Each gather waits on a load that could have been started earlier. The wanted outcome is better horizontal-pass throughput with identical output, because this pass sits on the hot path.

Right now HorizontalAvx2 steps through output samples four at a time and HorizontalAvx512 eight at a time. On each step they read the source window starting at the offset stored in base or base8 when that offset is non-negative, or they take another path when it is negative. The loads from line only begin when a block needs them. On a long line that has dropped out of L1, the hardware prefetcher may not keep pace with reads that are strided and often overlapping, so the permute waits.

I plan to put a software prefetch with _MM_HINT_T0 at the top of each block iteration, in both kernels. It targets line + x0[s] + 256, which is 256 uint32_t elements, or 1 KiB, past the current block's first tap. It is a hint and changes no results, so it is fine even when the address runs past the end of the line, since prefetches do not fault. I am not adding a separate lookahead loop or restructuring the reads, because those would add complexity. The 256 distance is a guess and I need to measure it. Tests should confirm the output is bit-identical to before for both kernels, including the blocks where first is negative and line widths near the end.